Dragging a link out of a web browser onto the main window's category tree or link list does nothing today, because only dropped files are accepted. Users want such a drop to create a link in the right category: the one under the pointer in the tree, or the current one in the list.

Right now the frame, the tree and the list each get a FileDrop target that hands paths to DropFiles, which raises the window and passes them to the doc manager. Nothing handles a browser URL drag, so the data is ignored. I want to give the frame a DropLink(category, page) method that takes a BrowserPage and a target category. A null category means the current one. That lets the list pass null, and the tree pass whatever CategoryAt finds under the pointer. CategoryAt also returns null when the drop misses an item, so that case falls back to the current category for free. Building the link belongs to the shared capture code via CreateDroppedLink, not to the frame, so the drop and the browser-page command produce the same kind of undoable link.

The header needs the BrowserPage include. In the constructor, the pane targets switch to a browser-aware drop target that still forwards files. Its callbacks run through CallAfter so that no document work happens inside the drag-and-drop callback. Because of that delay, the tree drop records the category as a NodeId and looks it up again when it runs, rather than keeping a raw pointer. A test should check that a tree drop lands in the category under the pointer, that a miss or a list drop uses the current category, and that file drops still work.